When the output callback passed to RunCapturedProcess throws, the run control is left behind. It still points at a child that is being destroyed, its outcome never settles as ended, and a later Terminate would act on a dead child. A throwing callback should end the run cleanly. The encoder should be killed and reaped, the run should count as ended with no exit status of its own, and a later termination request should find nothing to kill.

Today RunCapturedProcess loops reading pieces and calling the callback, and only after the loop does it settle the control with the child's exit status. An exception from the callback leaves the loop. The child unwinds, and its destruction probably kills and reaps it. But control->Child still holds the pointer, and Settle is never called. So Outcome stays unsettled, and Terminate would reach through a dangling pointer.

I'll wrap the loop in a try with a catch-all that rethrows. Inside it, and only when a control is present, I clear control->Child under control->Mutex. Then I reset the child myself, so that killing and reaping happen before the run is declared over, and settle with Ended and exit status -1. The header comment on ExitStatus should say that -1 also applies to a run the callback broke off. The test uses an encoder that keeps sleeping after its first output and a callback that throws. It should check that the exception propagates, that Outcome is Ended, and that after Terminate no descendants remain.